When the game's asset folder is deleted mid-round, the next cue brings it back. But if the folder cannot be made again, for example on a full disk, nothing settles what happens. The round should play on in silence. The player should get a single message naming the folder, not one on every shot, and the game must not stop or end the round.

An existing robustness test shows that a folder deleted mid-round is rebuilt when the next cue plays and the unpacker's timer runs. I can't rely on that rebuild always succeeding. If something stands at the folder's name, creating it fails. The platform file helpers report such failures as refusals, as the files tests check with Refused. I still need to confirm how that refusal reaches the cue path today. Probably it either escapes and ends the round, or gets reported again on every cue. Sound isn't needed for play, so the right outcome is a silent cue, one report, and the round continuing. Aborting on a missing asset would punish the player for a disk problem.

The test can stand in for a full disk by removing the folder and writing a plain file at its path. It then fires two shots with Timer1_Timer between them, so both the cue and the unpacker's retry get a chance to complain. It should capture stderr and check four things: the folder's path appears, there is exactly one newline, Sounds() stays empty, and bPlaying is still True. The test needs algorithm for the newline count and fstream to plant the file. The file's header comment also needs updating to mention this case.